A cancel aimed at a watched query can outlive it. If Interrupt is called while nothing is being watched, or just after the watched statement finishes, the engine keeps the interrupt pending and the next statement fails for no visible reason, even an unrelated one. A cancel requested before the watched query starts should still stop that query. Cancels should affect only the query they were meant for.

Right now Interrupt calls sqlite_interrupt whenever the engine handle exists, under the WithEngineHandle lock, whether or not a watched query is running. GetTableWatched calls sqlite_exec on m_engineHandle outside that lock. If a cancel lands between statements, or after the watched exec has already returned, the engine's interrupt stays pending, and the next sqlite_exec on the same handle stops. I want interrupts to reach the engine only while a watched call is active. A cancel that comes earlier should not be lost, though.

My plan is a member flag, m_watching, that is only read and written under the WithEngineHandle lock. Interrupt checks it. Before the exec, GetTableWatched sets the flag under the lock. If progress->cancel is already set, it calls sqlite_interrupt right there, so the exec starts with the interrupt pending. After the exec, it clears the flag under the same lock and runs an empty sqlite_exec. I expect that to drop any interrupt that came too late, before another statement can pick it up.

The flag has to be declared in the header and start out false. Tests should check three cases: a cancel set before the call makes it fail, Interrupt while idle leaves the next plain query working, and a late interrupt does not fail the statement after.